The dialogs never learn the camera's area feature, so they cannot show or adjust the image area. Changes the user makes to image size limits also never reach the camera link. Dialogs should see this capability and be able to write the limits back.

Right now `dialogEnv()` gives dialogs a camera-facts callback, the host and the operator, and nothing more. `cameraFacts()` fills in the sensor and image sizes, and when the image maximums are zero it uses the sensor dimensions instead. Nothing tells a dialog whether the camera has an area feature. A dialog that edits image sizes also has no route back to `m_link`. The new area view, a scrolling list of `CDlgArea` entries, probably needs both of these.

My plan has two parts. First, I set `f.areaFeature` from `m_link.AreaFeature()` inside `cameraFacts()`, so it goes out with the facts the dialogs already read. Second, I add an `env.storeImageLimits` callback that passes the `ImageSizes` fields on to `m_link.SetImageLimits`. I am not giving dialogs the link itself. That keeps them away from the camera layer, the same way the existing `camera` lambda does. The order of the fields must match what `SetImageLimits` expects: min and max width, min and max height, then current width and height. `CameraFacts` and `DialogEnv` both still need the new members declared. A test should check that stored limits come back through the link unchanged, with each field in its place, and that `areaFeature` shows up in the facts.